The three-word search code, and a few helpers around it, say simple things at greater length than they need to. There are separate declarations for fields that share one comment, a lookup table that is filled in two steps, and locals that are built up and then copied into vectors. I want this tidied so it is shorter and easier to read. Behaviour, output and the eight-byte layout of each division must stay exactly the same.

Today `division` declares `lowest` and `middle` on separate lines even though one comment covers both. I'll declare them together under that comment. `static_assert(sizeof(division) == 8)` still checks the layout. The `power_of_three` table is value-initialised, then `powers[0]` is set to 1. Aggregate initialisation with `{1}` sets the first element to 1 and zeroes the rest, so the loop that fills the higher powers sees the same start. In `terms_of`, each place builds `as_lowest` and `as_middle` in locals and then pushes them onto `terms.as_lowest` and `terms.as_middle`. Since C++17, `emplace_back` returns a reference to the new element, so I can add into the vector slots directly. That reference stays valid because each vector gets only one new element per place, and the reference is dropped before the next one. The second emplace is on a different vector, so it cannot move the first slot. The sums themselves are unchanged.

Nearby files get the same treatment. Some of it needs a look. Dropping `<cstdint>` from a header means every file that used the fixed-width types through it must include the header itself. Removing the `word_hashes_detail` namespace exposes `letter_keys` at the enclosing scope, where `mix` was already brought by a using-declaration. `keys_of` switching to `is_letter` is only equivalent if `is_letter` accepts exactly the letters that `letter_keys` covers. No new test is needed. The existing search tests should produce identical anagram output, and the build must still pass the size assertion.